The command-line runner can write a frame and a raw dump of the cells, but it cannot give the time-averaged intensity, meaning the mean of each cell's squared height over a stretch of ticks. That mean is what an interference or diffraction pattern actually shows. Today a user has to dump the cells at every tick and average them by hand. The runner should write this mean directly. It should average over the second half of the run by default, accept a chosen first tick, and refuse a first tick outside the run with a clear usage error.

The runner currently writes --frame and --cells outputs. The cells dump is little-endian, 16 bytes per cell, with the displacement as a float32 at the start of each record and x outer, y inner. There is nothing that accumulates anything over ticks. My plan is to add --intensity with an optional --average-from. A small accumulator adds each cell's squared displacement in double after each tick and writes float32 of the sum divided by the tick count, in the same x-outer, y-inner order as the cell dump. I am keeping the sum in double on purpose: a running float mean would drift, and it would be impossible to check exactly from outside.

The default first tick is Steps/2 + 1, so for 40 steps it is tick 21. A first tick below 1 or above Steps gets a TUsageError that names --average-from. The process exits with status 2, as other usage errors do, and that status still needs confirming in the test. Giving --average-from without --intensity is also refused. Because CheckOutputs runs first, the intensity file is checked for writability with the other outputs, and the range check fires before the run starts, so a refused run writes no file. A scene with no active water is refused for --intensity.

The test pins the arithmetic down bit for bit. I run 40 steps averaging from tick 31 on a 61x43 grid with a fixed seed and a beam exciter. Then I run 31 through 40 ticks separately with --cells, sum double(d)*double(d) per cell, divide by 10, and compare the float against the file exactly. This only works if the simulation is deterministic for a given seed, so each shorter run reproduces the longer run's earlier ticks. The test also requires more than half the cells to be nonzero, so an all-zero output cannot pass. It checks the file size against the cell count, four bytes per cell.

Beyond that, the test checks that the default output equals an explicit --average-from 21 for 40 steps. It checks that 41 and 0 are refused with the flag named in the output and no file left behind, and that --average-from without --intensity returns status 2. The test file needs cstring for memcpy and vector for the sums.